In the paths-tab tests, three data-driven test slots each build their window fixture with an identical inline lambda. The lambda loads the demo data and then runs an extra SQL statement when the test row supplies a non-empty one. Repeating this setup invites drift between copies and hides what each test actually does. I want the setup stated once and reused, so every test seeds the same way, with no change to what any test checks.

Right now each of the three slots constructs `PathFixture` from its own lambda. The slots capture a fetched QString, called `prepare` in one and `seed` in the other two. Each lambda calls `demoData(env)` and then `env.exec(...)`, but only when the string is not empty. All three bodies are the same, so this is plain duplication. If the seeding rule ever changes, for example how an empty statement is treated, three places would need the same edit.

I'll add one small free function near `PathFixture` that takes the SQL string and returns a `Seed`. The returned callable captures the string by value, runs `demoData` and then runs the statement if it is non-empty. The three constructions then become single calls. The default `PathFixture` seed of `demoData` stays as it is. Keeping the empty check inside the helper preserves the current behaviour for rows with no extra statement. Capturing by value matters because the fetched local may not outlive the `Seed` if the fixture keeps it. I'm not turning this into a second constructor on `PathFixture`, because a helper that returns a `Seed` composes with the existing `const Seed&` parameter and could serve other fixtures too. No new test is needed. The existing data rows, including those with an empty statement, already cover both branches, and they should pass unchanged.